A test that starts several student processes waits a fixed 500 ms before the bell rings and collection begins. On a slow machine none of the students may have handed in by then, so the test fails or no longer checks what it should. The test should work regardless of machine speed.

The test starts a number of student processes, each with its own file and the crosses "1b". It then sleeps for a flat 500 ms and moves on to collection with SkriptRueckfragen, Einsammlung and Benotungslauf. The scenario it means to cover is a bell that rings while some students have already handed in and others are still writing. A fixed pause only sets up that state if the machine is fast enough. On a loaded build machine, 500 ms can pass before any process finishes, so the "already handed in" half is missing.

Instead of a longer sleep, I poll. On each pass I call waitForFinished(0) on every process so its state is current. I count the ones that are NotRunning with exit code 0. Once at least three have finished I stop waiting. Each pass sleeps 50 ms, and there are at most 300 passes. That upper limit keeps a hung process from blocking the test forever; after it, the test carries on and its checks report the problem. The check on exit code 0 matters: a crashed process is also NotRunning, and it must not count as handed in. The other processes are meant to still be writing when the bell rings, so the test should keep asserting that the late ones are handled as not yet handed in.